In the file list's icon view, dragging items out and dropping files onto it does not work, in any of the icon modes. A file manager's drop never lands, and no drag starts. The list view already takes drops. The icon view should behave the same so files can be copied in and dragged out whatever the view mode.

Today FramePanes::IconView sets up drag and drop through TakeDragAndDrop and then calls setMovement(QListView::Static) so icons stay in place. SetViewMode calls setMovement(QListView::Static) again each time the mode changes. QListView turns dragging and dropping off when movement is set to Static, and it does so on every mode change too. So whatever TakeDragAndDrop enables is lost. The system's drag only reaches a widget that accepts drops, and for an item view that widget is the viewport, so drops are never delivered.

I don't want to make icons movable, because icon mode would let them wander. Instead I'll put the Static call and the re-enabling of dragEnabled, acceptDrops and the viewport's acceptDrops into one helper, KeepIconsInPlaceAndDragItems. Both places then call it, so the order always holds.

The test should step through modes 0, 1 and 2 on the view returned by IconViewIfMade. In each mode it checks that the viewport accepts drops and that the view has drag enabled. Afterwards it restores mode 3.